When a camera's resolution is smaller than the renderer-size textures, its frame sits in the top-left corner of those textures. FXAA and SMAA today take their size from the global constants and sample the whole texture. At the frame's right and bottom edges they then read whatever lies past the frame, such as bright leftovers from a larger camera, and that bleeds into the anti-aliased image. The anti-aliased frame should match what the same frame gives when rendered alone in textures of its own size, and a flat frame should stay flat.

Right now the FXAA fragment pass binds only kGlobalCB, the colour texture and a linear sampler. The three SMAA passes bind the global constants and their textures and samplers, with no camera information. So these shaders can only work from the global, renderer-wide resolution. When a camera's frame covers only the top-left part of the pooled and input textures, the neighbourhood reads near the frame's right and bottom edges reach into texels the camera never drew. Those texels can hold anything a previous, larger camera left there. The edge detector flags them, the blending weights pick them up, and FXAA's luma search walks into them. The result is visible fringing along two edges of the frame.

The fix belongs in the shaders: they need the camera's resolution so they can clamp every read to the frame. I'll add kCameraBuffer to the FXAA, SMAA edge, weight and blend binding lists, and bind ctx.cameraBuffer on each pipeline beside the global cbuffer. The shader side of this, clamping UVs and scaling by the camera's resolution, lives in the shader sources and still needs to be written to match. The alternative would be to copy the frame into a texture of exactly its own size first. That means an extra allocation and copy per camera, and the camera buffer is already bound for the final pass anyway, so reading it in these passes is cheaper.

There is a second edge case on the output side. The final pass reads the anti-aliased texture with filtered samples. At the frame's last column and row, a bilinear tap can touch the texel just past the frame, even if that tap ends up with weight 0. If that texel holds stale pooled data, possibly a NaN or an inf, zero times it is still not finite. So the anti-aliased pass should also write one texel past the right and bottom edges, where the target has room. Because the shaders clamp their reads, that extra column and row just repeat the frame's border. I'll put this in a small helper that looks up the target's size with get_render_texture_info. It sets the viewport to min(frame + 1, size) in each direction, so a camera that already fills the texture doesn't get a viewport bigger than the target.

After each of those draws I have to put the viewport back to the camera's resolution, since the passes that follow assume it. In the SMAA path this applies only to the final neighbourhood-blending draw into target. The edge and weight passes write intermediate textures that only the later SMAA passes read, and their reads are already clamped to the frame. In the FXAA path the local frame value is already at hand. In the SMAA path I'll use ctx.camera->resolution_size(). std::min needs algorithm included. The header comment should also say that both methods read the camera's resolution from the camera buffer and never read colour past the frame.

A test should render a 16×16 frame two ways, once alone in 16×16 textures and once in the top-left of 32×32 textures with bright alternating stripes (8.0 and 0.0) past its edges. It should run under both FXAA and SMAA, with a flat grey frame and with a diagonal edge. The RGB inside the frame must match within a small tolerance, and nothing must be logged.

I'll also make sure the SMAA fallback path, where no transient textures are available, is left alone. It still logs its error and shows the frame without anti-aliasing.